Stepping aside with A or D currently happens once per key-press event, so how fast the player hides depends on the keyboard's auto-repeat rate and on the shell asking X for detectable auto-repeat. On another machine, or in a replay of recorded input, the same hold gives a different movement. Quit also ends the process the moment the key arrives. Holding a hiding key should move the player at the game's own steady pace until the key is released, whatever the keyboard repeats. Quit and the menu's exit should end the game at the next step, the way other queued input does.

Today `onKeyDown` handles 'a' and 'd' by calling `stepHideLeft` or `stepHideRight` with `context.tickStepMs`, a step length taken from the `gTickPrev`/`gTickNow` stamps and passed in through `InputContext`. Each press event therefore moves the player by one tick's worth. The held-key test only works because it re-sends the press every iteration, imitating detectable auto-repeat. Quit calls `std::exit(0)` straight from the key handler, and the Look reads the window size from the same context.

The real problem is that movement is tied to event arrival rather than to the game's step. The repeat delay and rate belong to the user's keyboard settings, so the pace of hiding changes with them. Input recorded for a replay would also play back differently, because the replay has no keyboard to repeat. The frame clock is moving to a fixed number of owed steps, and the step length is already known there, so `tickStepMs` no longer has a natural home.

I'll keep a held flag per hiding key. The press sets it and requests a redisplay when input isn't frozen, and the release clears it. A per-step function then steps aside for each held key, given the step length. The alternative the code suggests is to keep stepping on each press and normalise the repeat somehow, but any scheme that counts presses still depends on the repeat timing. A flag makes repeats harmless by construction. Quit becomes a request that the step acts on. Through the queue, nothing is set until the step, and the game can probably print its summary line on the way out. The window size for the Look comes from view dimensions set by queued reshapes, so a replay looks the way the recorded game did. `InputContext` and `applyInput`'s second parameter go away.

The edge cases are around freezing. While a turn, a level end or game over is in progress, the per-step function must do nothing. A release during that time must still clear the held flag, so the key-up handler clears it before its `inputFrozen()` early return. Otherwise a key let go mid-turn would keep the player walking once play resumes. Reshape and Quit events must not be swallowed while paused either, which needs a look in `swallowedWhilePaused`.

The test fixture drops `gWindowWidth`/`gTickPrev` setup. Instead it binds the handler directly to `applyInput`, bypassing the queue so the bindings act at once, and sets the view size to 600. A small helper runs one 16 ms step of held keys plus the lean return. The tests should pin several things down. A press alone leaves `gHideLeftAmount` at 0, and one step brings it to -0.064. A release clears the held flag and starts the walk back. A single press followed by 40 steps reaches -1.5 even with stray repeats every third step, and 30 steps after release bring it back home. A key pressed and released while `gTurning` is set moves nothing, during the turn or after it.

For exit, the test must run `onIdle()` after `onKeyboard('q')`, `'Q'` or `onMenu(2)` to see status zero. It should also assert that `gQuitRequested` is still 0 right after the key, before any step. The frozen-input test's reset loop needs the same direct binding. The drag test switches its expected yaw to the view dimensions.